When the "Max clock" number field in the package form's limitations section has keyboard focus, its focus glow is cut off at the edges. Every other captioned field shows the full glow. The clock field sits in a row beside a read-out label that shows the value in GHz and MHz, and something in that row trims the glow. I want the clock field to show its whole focus ring like the other fields. The caption must still act as the field's accessible name and buddy, and the read-out must stay beside it.

At present the clock field and its read-out live inside an extra QWidget, `clockLine`, parented to `clockField.widget()`. That widget's horizontal layout has zero contents margins. `CaptionedField::place` then adds `clockLine` as the control and points the buddy and description at `maxClock_` through the optional `named` argument. Because `clockLine` has no margins and clips what its children paint, the glow drawn around `maxClock_` outside its own rectangle is cut off. The field widget's own margins are probably what give the other, directly placed controls room for their glow, and the clock field never gets that room.

The cleanest fix is to drop the in-between widget. I'll build the row as a bare `QHBoxLayout` with no owner, parent `maxClock_` and `clockReadout_` to `clockField.widget()` directly, and add the layout to the caption's column. The children are then painted by the field widget itself, inside its margins, just like single controls. I could try giving `clockLine` padding that matches the glow, but that copies the field's margin numbers into one call site and shifts the field out of line with its neighbours. Giving the row the field's own geometry avoids both.

To support this, I'll split `place` into two overloads. The single-control one keeps `place(QWidget*)` and no longer takes an optional `named`. The new one takes a `QLayout*` and a required `named` widget, calls `addLayout`, and sets the buddy and description on `named`. Making `named` required for rows makes sense, since a layout can't be a buddy. The comment will state that the row's widgets must be created with `widget()` as their parent. Otherwise they would be reparented when the layout is installed and would lose nothing, but the intent is clearer. Any other callers that passed `named` with a wrapper widget will need a look to see whether they should switch to the layout form.

A test should check that `maxClock_` and `clockReadout_` are direct children of `clockField_`. It should also check that the caption label's buddy is still `maxClock_` and that its description is still attached. Ideally it should confirm that the field's geometry sits inside the field widget's margins rather than flush against a zero-margin parent.